The text-width tests still reach the companion windows through the global Form2 and Form3 pointers. The main window now owns those windows, so the tests should reach them through it. That keeps them working once the global pointers stop being the way companions are found.

The text-width test file builds its verse box from Form3->ScrollingCredits1. It also joins every interpretation caption through Form2->LabelCaption before putting the text in Form1->sMemo1. The main window now holds the text store and the three companions itself, through TextStore(), Ancestors(), Author() and Help(). Its own StoredText reads from its member and no longer from Form2. The other test files are moving to these accessors as well, and the window-set test no longer checks that Form5 is null after teardown. So the globals are probably on their way out, and this file has to follow.

I change VerseBox to use Form1->Ancestors()->ScrollingCredits1 and the log test to use Form1->TextStore()->LabelCaption, and nothing else in the file. I could call StoredText instead, but going through the store window matches what the other tests do. One edge case: Ancestors() can be null until CreateCompanions runs. If this fixture makes the companions later, VerseBox would dereference null, so I still need to check how the fixture builds its WindowSet. The tests should still pin the same checks as before: the lines fit their boxes, and the log shows no horizontal scroll range.